The benchmark report only covers end-to-end "next picture" timing and peak memory for JPEG. Nothing shows how Orvanta does against qimgv on large PNG, WebP or HEIC files, and nothing shows memory while stepping through those formats or while a long, full-HD animated GIF plays. Regressions in those paths go unnoticed. The report should list these figures next to the existing ones. Format timings should be set against qimgv the same way the JPEG pair is, and the memory figures should be held to the same budget as the other memory rows.

The kFigures table drives the report. Each entry is a metric key, a label, and optionally a comparison key with a ratio, a numeric limit, and a unit. The JPEG pair entries show the pattern for comparisons. "e2e/next_orvanta..." names "e2e/next_qimgv..." as its comparison with 1.0, and the qimgv line follows with an indented label and no limit. The memory rows use nullptr, 0, 300, "MB". I'm adding rows for PNG, WebP and HEIC in the same way: e2e/next_orvanta_png, _webp, _heic, each compared against its qimgv twin at 1.0, with the qimgv rows placed right after. I'm putting them beside the existing e2e next rows so the report groups them.

For memory I'm adding memory/session_png, _webp, _heic and memory/moving_gif_1000 after the peak_fit rows, each with limit 300 in MB. That matches the budget the table already gives the 24 MP JPEG cases. I could have given each format its own looser cap. But the point of these rows is to catch decoders that hold full-resolution intermediates, so the existing 300 MB line is the right test. If a format can't meet it, the report should show that.

The table only names the keys. The benchmark side still has to emit matching results: the e2e runs on the 24 MP pairs for both viewers, the memory sampling, and the 1,000-frame 1920x1080 GIF fixture. I'll need to check how the report handles a key with no result. If it prints the row as missing rather than failing, the entries can go in before every platform has HEIC support. A check should confirm each new key resolves and that the comparison rows render the qimgv ratio.